The secondary creature list reads all of Mon.dat up front before any row appears. With a catalogue as large as 32767 entries, opening the list costs the whole file even though only a screenful is visible. It should open at the cost of the rows on screen. If the first entries cannot be read, it should still show an empty list and report why. A later entry that fails to read should not abort the list.

Today fillRows calls core::ReadEntrySlots for the whole of CreatureCount, clamped at zero. It keeps the bytes in a shared buffer and hands setRowSource a lambda that unpacks each creature with EntryFromSlots when its row is first shown. The unpacking is already lazy, but the read is not: every slot is loaded before the first row draws. If that read fails, the list is emptied and a message box shows the error. The spell list moves to shared, on-demand filling at the same time, and the spell progression form moves to on-demand filling of its own. So the sensible fix is a common helper on the CatalogueList base, not more per-form code. It wraps a chunked reader and probes entry 1 so that an unreadable file still yields an empty list and a status. Rows of a later chunk that fail to read fall back to showing only their number. Creature rows keep CreatureCells as the cell function, and the working and scratch records stay untouched.

This form then drops its own includes of catalogue_sweep and memory, and fillRows reduces to calling the helper and showing any failing status. A count of zero or below must give an empty list with no error. Tests should check that the first visible rows match the entries, that an unreadable first chunk shows an empty list with its message, and that a bad later chunk still yields numbered rows.